The transfer window's tests never check what happens when the destination folder name or the rename pattern would send copies outside the destination. Examples are a folder name like "../outside", the same with numbered folders on, or a pattern like "../../x#" or "sub/x##". The command-line tool is expected to refuse these with error 75 and write nothing. The window should be held to the same rule: it shows a single error-75 warning, makes no folder or copy, and deletes nothing from the card, even with "delete after transfer" ticked.

The form-flow tests already cover a box that names no folder (aBoxNamingNoFolderIsRefused) and names that could forge a message. Nothing drives the window with a folder name in Text3 or a pattern in Text4 that climbs out of, or reaches below, the destination. The error text probably already has a "folder name points outside" detail that the command line uses. I want the window's path pinned down as well, so that a later change to how the window builds the target path cannot quietly let copies land elsewhere.

I'll write a data-driven Qt test with four rows. The first is a plain folder name going up. The second is the same with numbered folders on, because that path combines the name with a counter and could behave differently. The third is a pattern going up two levels with renaming on. The fourth is a pattern that only goes into a sub-folder, since a separator in a pattern is refused too, not just "..". I'll set numbered and rename through Check2 and Check4, and tick Check1 so the transfer would delete from the card. If the refusal came too late, the card file would vanish, and the test would see it.

The tree layout matters. I'll put card and disk under a "work" folder, so "../outside" would land inside work, and "../../x#" would land at the tree's top. I'll then compare the whole tree: the top holds only "work", "work" holds only card and disk, disk is empty, and card still has DSC0001.JPG. That catches an escape at either depth, and it also catches a partial start, such as a folder made before the check.

I'll assert on the prompts as well: nothing informed, exactly one warning, and that warning contains "(エラー 75)". The window speaks Japanese, so the number in that form is the stable thing to match, rather than the full sentence. The comment notes that such names can also come from a preset. This test types them in. Loading from a preset is probably covered on the command-line side, but the window's preset loading may still deserve a look. The new slots need declaring alongside the others.